When the saves folder cannot be locked, the game falls back to a lock in the runtime folder, or runs with no lock at all. A second copy could then start beside the first and touch the same saves. The game should refuse to start in that case, with a fatal message naming the folder and the reason. Tests that expect a lockless copy to run should go.

Today the game-app tests include ACopyWithoutTheLockSweepsNothing. It points XDG_RUNTIME_DIR at a temporary folder and puts folders where the lock files would go, both in the application-data folder and in the runtime folder. It then expects the app to finish Init without holding the lock (mInitialised true, HoldsInstanceLock false) and to leave the killed save's leftovers untouched. That test exists only because a copy without a lock was allowed to run. Once a folder that cannot be locked stops the start, with a fatal box and exit code 1 before any window, that state can no longer happen. Init would end the process, so the test has no behaviour left to check.

I could rewrite it as a death test here, but the refusal is an AppBase matter and belongs in the AppBase tests. There, the test for a data home that is a file checks the box text ("Folder: …", "Reason: Not a directory") and the exit code. The sweep question also goes away, because a refused copy never reaches the sweep. Since the lock now belongs to the folder, a folder named after a lock file probably no longer blocks anything, so the setup would need a look anyway. The death test for a copy running beside a running one stays as it is. So I delete this test and its XDG_RUNTIME_DIR save and restore.